A couple of statements in the GIF codec tests are formatted awkwardly. One EXPECT_FALSE in the code-size test is broken across two lines with a dangling streamed message. The ImageMagick command in the disposal-three test is a string split at arbitrary points and wrapped inside ASSERT_EQ. These should read cleanly and fit the project's line-length formatting. The test behaviour should stay exactly the same, so that the disposal case and the code-size checks stay easy to follow and maintain.

In the loop over code sizes 0, 1, 12 and 255, the GIF bytes are built inline inside the DecodeBytes call. That makes the line long enough that the `<< size` message falls onto its own line. I will first bind the built file to a const Bytes local and then call EXPECT_FALSE(DecodeBytes(img, file)) << size on one line. The stream contents do not change, and neither does the expected error "GIF code size out of range".

The disposal-three test is worse. The convert command is a string literal glued to ShellQuote(path) and split mid-argument, so the red and blue frames are hard to see as separate groups. The whole thing then hangs inside ASSERT_EQ with `.status` and `0` on separate lines. I will put the command in a const std::string with one adjacent literal per logical part: the white base, the red frame group, the blue frame group, and the loop flag with its trailing space. Then ASSERT_EQ(RunCommand(make + ShellQuote(path)).status, 0) fits on one line. The concatenated text must come out byte-for-byte identical, so I have to watch the spaces at the seams. Each continued literal should start with a space, and the final one must keep the space before the quoted path.

A long Adopt signature elsewhere gets the same line-length wrapping, so this is a formatting pass with no change in behaviour. No new test is needed. The existing assertions should still pass unchanged, and that is what confirms nothing moved.